The test files each carry their own copies of the same plumbing: the gtest, filesystem and headless-backend includes, a namespace alias for std::filesystem, a check that a sprite drawn alone shows up in a frame, a sound-log helper, and field-by-field player-config setup. In the whole-match test this boilerplate hides what each case actually sets up and checks. I want these tests to rely on the common test support instead of private copies, so the setup and frame checks read in a few lines and stay consistent across files. The behaviour they pin down must not change.

In the whole-match fixture, SetUp calls std::filesystem::remove directly. It then loops over both players, default-constructing a PlayerConfig and assigning keyDown (31 or 80), dropSpeed 1, beansToLink 99 and cpuStrength 5 one by one, and sets the ALICE and BOB names afterwards. LastFrameShows builds a zeroed screen-sized buffer, draws the sprite into it and checks that every nonzero pixel matches backend.lastFrame. The screen test has a near-identical Shows template that compares against FrameBuffer, and the replay test has its own Sounds helper and fs alias. I am moving all of these to the shared support header. That lets this file drop the gtest, algorithm, filesystem, string and headless includes and use fs::remove.

For the players, I use the positional PlayerConfig constructor that the replay fixture also uses. The order there is five zeros, then the left, right, rotate and down keys, the name, dropSpeed, beansToLink and cpuStrength. Here that means eight zeros, then 31 or 80 as the drop key, the name, 1, 99 and 5. I am writing both players out explicitly because only the key and the name differ, and a loop with a lambda would be longer than the two calls. The name's capacity field is written as the literal 5 rather than kNameCapacity. I need to check that these agree, or the name comparisons later in the match could change. I also keep the comment explaining that 99 beans to a link means nothing explodes.

LastFrameShows becomes a call to the shared Shows, with backend.lastFrame.data() as the frame to compare against. There is one edge case. The old local check returned true when the sprite drew nothing at all, whereas the screen test's version failed with "nothing of it on screen". If the shared one keeps that stricter rule, an off-screen or empty sprite now fails, which is probably the better behaviour, but I should confirm no case relied on the old result. The existing parameterised whole-match cases are the test: they must pass unchanged, with the same phases, names and high-score entries.